The import command cannot take the program's own "D_Entrada.txt" files. Such a file, including the benchmark instances that ship in that form, is read as the standard format and refused because its first line holds one number instead of two. Importing one should give the instance back as the main run reads it. Its own target should be kept unless --target replaces it, and the confirmation line should say the target is the file's own. Any refusals or warnings should use the main run's wording, so that one fault reads the same from either command.

Right now runImportCommand calls importInstanceFile with only the path and hands the result to chooseTarget, then to writeInstance. chooseTarget takes its lower bound from instance.targetMakespan. That works only because the standard and Taillard readers leave the lower bound in that field. Once the importer also recognises a file by the single number on its first line and reads it with the main run's reader, that field holds the file's own target, not a bound. So I compute the bound directly with classicLowerBound instead of trusting the field. I also need to check the part of chooseTarget I am not rewriting. The default choice must leave an own target in place rather than overwrite it with the bound.

The main run's reader can accept a loosely written file and still report what it dropped, such as "10 jobs" where only 10 is read. importInstanceFile now takes a vector to collect those warnings. The command prints each one to err after a successful read, before choosing the target. Refusals already come through InputError's message, so they keep whatever wording the reader produced.

The confirmation line has to tell an inherited target apart from a computed one. targetOrigin therefore needs to know whether the instance carried its own target, which ImportedInstance now records as ownTarget. writeInstance takes the whole ImportedInstance, not just the Instance, so it can pass that flag along. I prefer this to adding a separate TargetChoice value, because the user's choice did not change; only where the default came from did. An explicit --target or the upper-bound choice keep their current wording.

Tests should pin down several cases. A shipped benchmark file, imported with no options, should come back byte for byte with nothing on err. With --target 700 it should come back with only the target line changed and a plain "target 700" confirmation. Written to an output file with no options, it should confirm "target 655 (the file's own)". A loosely written file, with blanks around numbers, a carriage return or trailing notes, should come out in the plain layout. One whose target line has extra text should still import, with a warning naming "D_Entrada.txt, línea 3" on err.